Drawing a shrunk view of a map or scene, such as a thumbnail or minimap, today means drawing every picture into a full-size 8-bit image and then shrinking that image to the nearest pixel. The full-size image costs memory and time even though most of its pixels are thrown away. We want a way to draw RLE and pack pictures straight into the shrunk 8-bit image. Each kept pixel must come out exactly as nearest-pixel shrinking of the full picture would give it.

Right now the 8-bit drawing paths only know `RLE8Surface8`, a plain rows-and-stride target. `decodeRLE8` clips each run to the target's width and height and hands it to a store lambda. To get a small picture, we have to build the whole large one first. I'll describe the shrink with a header struct, `RLE8SampledSurface8`, made of the shrunk target, the full picture's size and three lookup tables. `targetRow` maps each full row to the target row that samples it, or -1. `firstColumn` maps each full column, plus one entry past the last, to the first target column at or right of it. `sourceColumn` maps each target column to the full column it samples. Placement and clipping then stay in full-picture coordinates. The decoder gets a row predicate so it can skip unsampled rows using the length byte alone. For a run starting at `col` with length n, target columns `firstColumn[col]` up to `firstColumn[col+n]` read `src[sourceColumn[tx] - col]`. I prefer tables to computing a ratio per pixel because the caller can build them once and rounding stays consistent everywhere.

The same overload is needed in `MapPictures` and `PackPaletteDrawer`. For the pack drawer, the alpha blend has to read the target pixel that holds the full picture's value at the sampled spot, so `drawRow` splits into per-pixel pieces. Edge cases are a run ending at the last column, which is why the table has one extra entry, rows that are turned down, and a target with no bits. A test should check that the sampled draw matches drawing at full size and then nearest-shrinking, including clipped and negative positions.